Videos can only come out at the virtual screen's size times the integer picture-mix scale, so there is no way to ask for a standard frame such as 1920 x 1080. Users want to choose the output size, for example with a --size WxH option, anywhere from small up to 3840 x 2160. The whole screen should be scaled into that frame with its proportions kept, centred, and black bars where the shapes differ. Each slide should show its source photo, or its picture file if it has none. Rendering should stay fast, and pictures should not look blurry from being scaled twice.

Today the mixer's image size comes from ApplySettings. It clamps RealSizeX and RealSizeY to 4..4096, then calls ResizeScreen with those values times scale_, and ResizeSlots with kPictureWidth and kPictureHeight times scale_. Every size is an integer multiple of the virtual screen, so the renderer cannot produce an arbitrary frame such as 1920 x 1080, and a screen that is not 16:9 cannot be fitted into one. RenderAt hands the video writer whatever comes out of this, in BGR888.

One way is to render at some scale and resample every finished frame to the target size. That costs a full-frame resample per frame, and it blurs pictures that were already scaled once into their slots. I would rather make the target size the mixer's own image size. I compute fit_, the largest factor at which the whole screen fits, and centre screenRect_ inside the output. Each slide photo is then scaled once, to kPictureWidth times fit_ by kPictureHeight times fit_, into a cache (TScaledPictures) keyed by slide ID. That cache is kept while the size stays the same and reports its load count through ScaledLoads. RenderSized places each area at screenRect_ plus the area offset times fit_. Edges are rounded the same way, so areas side by side meet without a gap. Cols and Rows are limited so that rounding cannot carry a picture past the screen rectangle into a bar. BeginFrame keeps every picture of the frame in the cache until Mix has run. In this mode the picture source is a new TPictureSource::Either: the source bitmap, else the picture file. The old sourceBitmaps_ flag only picks one or the other.

Edge cases. SetOutputSize clamps to kMinOutputSide 16 and at most 3840 x 2160. An empty size goes back to the settings' scale: the slots are resized again and the cache is emptied. ApplySettings has to store screenW_ and screenH_ and refit the screen instead of resizing by scale while an output size is set, otherwise a settings change would overwrite the chosen size. The fitted width and height are clamped to between 1 and the output, so a very flat screen cannot end up as zero pixels.

Elsewhere, BuildVisibleList gets an overload that takes the source enum. The frame and video commands parse --size as digits, an x (either case, or ×), and more digits, and check the allowed range separately. PictureWarnings takes the source instead of the screen values, so it names a missing photo or picture file according to where the picture actually comes from. The video writer probably has to accept BGR24 frames as well as RGB32, and I still need to check how it is opened with the new size.

Tests should pin down several things. Sizes are clamped. ScreenRect is centred, with bars on the expected sides for a given aspect ratio. Rendering several frames of the same slides at one size does not increase ScaledLoads after the first load. Adjacent areas leave no gap column. Clearing the output size restores the image at RealSize times scale.